The note benchmarks each build their own synthetic section data with identical copy-pasted loops, one in the PDF benchmark and one in the body benchmark. Any tweak to the test sections must be made twice and can drift. The benchmarks should share one data builder so they measure the same input.

Today `PageDeSections` in the PDF benchmark fills a `TData` with n `TSection`s. Each has `se_niveau` set to the index, `se_htrsec` 1, the first two `se_torsGtot` components scaled by j, a fixed combination string in `se_maxCtr.mx_combi` and `mx_valeur` 45.4. It then passes that to `PageNdC`. `BM_CorpsNdC` in the other benchmark file repeats the same loop before calling `CorpsNdC`. If someone changes one copy, the PDF and body timings stop being comparable. I'll move the loop into a shared support header, `support/NoteData.h`, next to the existing `support/AllocationCounter.h`, as a function `DonneesDeNote(n)` that returns a `TData`. A fixture class is the other option, but it would be overkill for plain value construction.

The builder must reproduce the current fields exactly so the numbers stay comparable with earlier runs. That includes the n == 0 case, which gives an empty section list. The PDF file then no longer needs `model/DonneesAppli.h` directly, assuming the support header pulls it in. The support target's build setup probably needs the new source listed, and that still needs a look. A quick check is that both benchmarks still build and run for every Arg and produce non-empty output.